After the settings have been sent to the cutter, opening a settings file through the file menu still leaves them counted as sent. A file that differs from the device only in values no box displays is then never sent whole. Any loaded file should count as unsent, and the next send should transmit its full command string.

Pressing SendSettingTemp sets s.SettingsSent, and it probably stays set when a .tkh file is opened through FileSendCom[1]. Perhaps the load path clears the flag only when a visible box changes value, or perhaps it never touches it. If the file differs from what was sent only in fields with no box, such as the HO, PT, LL/UR or SF parts, the app thinks the device is current. A later SendDefault would then send a short or partial command, or none at all, and the file's values never reach the cutter.

The simplest fix is to clear SettingsSent whenever a file loads, whatever it contains. Comparing the parsed file against the last-sent state would be more fragile, because the hidden fields are exactly the ones such a comparison might miss. I still need to check where the loader lives and whether other paths that replace settings should also clear the flag. The test should send once, load a file, and assert the flag is false. It should then clear the device, press SendDefault, and expect the file's full string with the UD@ terminator, and no "\r\n".